Installing data for a new company is slow on real disks. Every table, index and settings file written into the new company's data folder is forced to disk on its own, and so is the folder entry after each rename, which adds up to many fsyncs for files nothing relies on yet. The install already leaves a mark that makes it run again after a crash, so those per-file syncs buy nothing. The install should write the new folder's files without waiting on disk each time, then put everything on disk once before removing the mark. Durability everywhere else must stay exactly as it is.

Today the durable-file code syncs each piece of work as it goes. `syncDescriptor` calls `fsync` on the descriptor. `syncFolder` opens the directory and syncs it. `commitReplacement` opens the built file, fsyncs it, then renames it into place. Each call fails with a Spanish message naming the path unless `syncUnsupported` accepts the errno. When an installer fills a fresh company folder with many tables, this means many synchronous flushes. Each one is correct alone, but here they are wasted: the install leaves a mark that has the work redone after a crash, so only the final state before the mark is removed has to be on disk.

I want a way to say "syncs below this folder can wait" for a while, then one call that makes everything durable. A global flag is the obvious option, but it would also skip syncs elsewhere in the process, for other companies or other threads writing settings. So I am keying the skip on the folder. A scope object records the absolute, lexically normalised folder in a list guarded by a mutex, and removes it in its destructor. A query, `syncIsDeferred`, tells whether a path lies inside any recorded folder. An atomic counter lets the common case of no open scope skip both the lock and the normalisation. Scopes may be open on several folders at once and from different threads, so the list is a vector and the destructor erases only its own entry.

The containment check has to work on path components, not string prefixes. Otherwise "Datos2" would count as inside "Datos". I normalise both sides with `fs::absolute` and `lexically_normal`, which means "Datos/sub/../y" counts and "Datos/../Otra.dbf" does not. If `absolute` fails I fall back to the path itself. An empty path becomes ".", matching how `syncFolder` treats it. A folder written with a trailing separator normalises to a final empty component, and the component walk has to skip that. Symlinks are not resolved. That is probably fine for an installer that creates the folder itself, but it is a limit worth knowing.

For the final sync, `syncAll` opens the folder and calls `syncfs`, which flushes the whole filesystem holding it. That covers every file and directory entry written below the folder in one call. It may flush more than needed, but it is one call instead of hundreds. Its errors go through `syncUnsupported` like the others and name the folder. `syncDescriptor`, `syncFolder` and the fsync inside `commitReplacement` all check the query first. For `commitReplacement` I check `built`, since that is the file being synced. It sits next to the target, so it lands in the same folder.

Other code also has to change. The header needs the class and the query. The table engine has its own file backend that syncs on its own, so the installer needs a wrapping backend that remembers the path for each fd and skips `fsync` and `syncFolder` when the path is deferred. Open files keep that backend, so it should be leaked rather than destroyed. The installer then opens the scope around the new folder and calls `syncAll` before removing its mark.

A test should open a scope on a folder and check the query against several paths: the folder with and without a trailing separator, a file inside, a nested path, a ".." path that stays inside and one that leaves, a sibling whose name shares the prefix, and the parent. It should check that a second, nested scope on another folder works and is cleared when it closes, that normal replace and folder syncs still succeed inside the scope, that `syncAll` succeeds, and that nothing is deferred once the scope ends.